The simulated bus's traffic log records requests, replies and dropped bytes, but it never records when the line's baud rate changes. When a terminal switches rate, the log gives no sign of it, so mismatched speeds are hard to spot. The log should note each change of rate, or an unknown rate, with a timestamp on its own line.

Today every entry goes through TelegramLog::write. It formats the timestamp as seconds and microseconds, then the direction marker and the hex bytes plus a note, then writes the line as Latin-1 and flushes if the output is a QFile. That function assumes every line is a telegram made of a direction and bytes. A baud-rate line has neither, so I split off the timestamp prefix, the newline, the write and the flush into a private writeLine that takes free text. write then only builds "direction hex note" and hands that over, which leaves the existing lines byte-for-byte the same as long as the prefix keeps the same format and spacing.

The new baudRate entry writes "line N baud", or "line unknown baud" when it gets 0. The caller passes 0 for a rate the terminal reports that the bus does not know. The header comment should describe the new kind of line. A test should check the exact text for a known rate and for 0. It should also check that request, reply and dropped lines are unchanged, including the seven-wide seconds field and the six-digit microseconds. Whoever calls baudRate on a rate change still needs a look.